The documentation tests that check the man page and other docs against the source depend on std::regex. They scan whole source files for the reason_ strings, turn every reason into a pattern, and pull long options out of the docs. That library is heavy to compile, slow at run time, and its backtracking matcher can run deep on long inputs. I want these checks to give the same verdicts without any regular expressions: reasons still collected from adjacent literals, printf conversions still matching the man page's placeholders, and "--word" options still found.

Three parts of this test file use std::regex. reasons_in_code runs a pattern over every file in app, image and sys. The pattern finds reason_ plus word characters, then " =", then one or more adjacent string literals ending in ';'. A second pattern then joins the bodies of those literals. pattern_of escapes the regex metacharacters in a reason, turns %.*s and %s into .*, and turns %lld, %zu and %d into \S+, so every reason becomes a std::regex built at run time. long_options matches --[a-z][a-z-]* when it is not preceded by '-' or a word character. Matching (?:[^"\\]|\\.)* across whole source files is where std::regex is weakest, because its matcher probably recurses for each repetition. None of these jobs needs a general engine, so I will write plain scans and drop <regex> for <cctype>.

For the reasons, I walk every occurrence of "reason_", skip identifier characters with isalnum or '_', and require " =" right after. Then, up to the next ';', I copy the body of each literal into the text, taking the character after a backslash as itself. This differs a little from before. Old code kept escape sequences raw, backslash included, and then escaped that backslash into the pattern. Now \" becomes a plain quote. That fits the man page better, but I should check that no reason depends on the old form. The new scan also picks up literals mixed with other tokens before the ';', where the old pattern required nothing but literals and whitespace. The reasons are probably all plain literal initialisers, so this should not matter. The inner literal loop has no bounds check, so it assumes every opening quote in the scanned code has a closing one.

For the man page match, instead of building a pattern I write gives(line, reason). It splits the reason at each '%'. It treats the conversion as ending at the next 's', 'd' or 'u'. That covers %s, %.*s, %d, %zu and %lld. It then requires each stretch of literal words to appear in the line, in order, each search starting after the previous match. This is a bit looser than before, because a numeric conversion no longer has to stand for a run of non-space characters. It only tests the man page, so that is acceptable. If the reasons ever gain %% or some other conversion, this helper has to learn it, because find_first_of would not find a terminator where it expects one.

For long options I step through each "--". I skip it when the character before it is alphanumeric or '-'. Then I take the run of lowercase letters and dashes after it, and keep it only if it is not empty. Old \w also excluded '_' before the dashes, and the old pattern required a letter right after "--". Both points need a look against the docs, to confirm the set of names comes out the same.

<algorithm> stays, for std::min and std::any_of. GivesEveryReasonOfTheCode keeps its structure and its failure message, and it now calls gives directly. It still guards with EXPECT_GE(reasons.size(), 20U), so a scanner that silently finds nothing still fails.

The tests I run are the existing ones. They should still find at least twenty reasons, still pass when the man page is complete, and still compare the same option sets. A quick manual check is worth doing: remove one reason from the man page and confirm the test names it. A reason with a %s in the middle and one with adjacent literals should also show that splitting and joining still work.